The GUI tests for the creation windows check each window's opening state with a few scattered value assertions on individual boxes and labels. A change to any other text on the window goes unnoticed. The thief skills window, like its sibling windows, should have its whole initial set of visible text compared against a stored reference, so that any change shows up.

Right now the first thief-skills test asserts five things: the points label reads "60 Points", base boxes 0, 1 and 7 hold "15", "10" and "60", and entry box 0 holds "0". Everything else on the window is unchecked, and adding another assertion per field doesn't scale. The neighbouring tests for step 3, step 8 and age-and-money are moving to a single golden comparison of the window's captions. I'll do the same here: call ExpectMatchesGolden with "window_thief_skills.txt" and Captions(window), which means including support/golden.h. A window_thief_skills.txt reference will probably have to be recorded alongside.

I'll keep the check that BaseBox(2) is nullptr, because a caption dump might not make "Find Traps is missing" as clear. The form_main and window_registry includes look unused in this file, so I'll drop them, though I should confirm that the fixture setup doesn't need them. The golden file has to pin the point total and the base values captured before any typing happens.